The check that compares the release description reader against a plain reading of the text leaves gaps. It never asks whether the icon it accepts is really an icon file. It also never asks whether the description file and the licence file are valid UTF-8. A reader that accepts a broken icon or mis-encoded text would pass unnoticed. These rules should be enforced, and the header comment should list them.

Today the check only compares `d.icon` against the given value, falling back to `kDefaultReleaseIcon`. For the licence it requires that `ReadSkinFile` finds the named file, but nothing about that file's content. I want three added facts. The whole text must be UTF-8. The icon must be readable and begin with the four bytes 0, 0, 1, 0 of an icon file header. A non-empty licence must be readable and UTF-8. I read the icon even when it is the default, so the default must also resolve to a real icon. I keep the licence check conditional on a non-empty name.

For the UTF-8 judgment I want an authority independent of the client's own decoder, like the CP936 check that already leans on glibc's iconv. The `CIconv` wrapper currently lives inside the CP936 header. Rather than copy it, I move it into its own shared header, add `IsUtf8ByIconv` there, and have both files include it. The CP936 header then keeps only its decoder. A test should pin three cases: a description with stray non-UTF-8 bytes is refused, an icon file lacking that header is refused, and a licence that is not UTF-8 is refused.